If a user taps a banner ad and the click report is slow to answer, the banner can load and flip to a fresh ad in the meantime. When that happens, the late reply is lost, and the tap never opens the tapped ad's landing page. What we want is for a click reply that arrives after the ad was replaced to still do what the click should do, which is to open the tapped ad's destination. The reply must leave the new ad's view alone.

Right now, when the controller replaces an ad, it calls detach on the old one. That happens when requestFreshAd drops a loading ad, when adDidLoad swaps out m_currentlyDisplayedAd, and in adDidFailToLoad. detach clears both the ad's delegate and its ad delegate. So the old ad no longer has an ad delegate to report clickDidSucceed or clickDidFail to. The ad may also be released outright, because the controller stops holding it once it is replaced. A late click reply then has nowhere to go.

I'll add detachHost, which only clears the view-side delegate and keeps the controller as the ad delegate. The replacement paths will use it instead of detach. ZapriAd then needs to keep itself alive while a click is outstanding. I'll give it m_keepAliveWhileClicking: clickWithData sets it, and clickDidSucceedWithResponse and clickDidFail move it out before they call the delegate. Clearing the whole link, as today, is the thing to avoid. Keeping the ad referenced from the controller would tangle the slot bookkeeping.

One edge case is a click report that fails at once. In that case the restore fires before the pulse starts. ZapriSingleAdView::animateForClick then needs to turn a pending m_removeSpinnerTimer into m_removeSpinnerRequested, or the spinner stays up for good.

The test should delay the click reply by 400 ms and tap the banner. Then it requests a fresh ad and waits for it to load. It advances the clock until the tapped view is gone. It should check that the landing URL still opens, and that the new ad's view is still interactive.